When a recorded bus log is replayed, the processors timestamp what they produce with the wall clock, not with the time the messages carry. The results then reflect when the replay ran rather than when the bus traffic happened. Each bus's outputs should be stamped with that bus's own time, taken from its messages' stamps.

Today `EngineContext::Outputs()` builds the `EngineOutputs` with `clock.NowSeconds()`. Every processor output gets the engine clock's current second, whichever bus the message came from and whatever its recorded stamp says. That works for a live adapter. When messages come from a log, which the refusal text for bad replay files suggests is now a supported source, and probably also for kvdiag's new `--replay` mode, the values end up tied to the moment of playback. J1939 and J1587 can also run on separate timelines, so one shared clock cannot be right for both.

I plan to give the context one `StampClock` per bus, `j1939Time` and `j1587Time`. Each starts at Connect and is used only by the request/read thread. `Outputs` will take the second explicitly instead of reading a clock. An alternative is to swap the `clock` member for a replay clock, but that would mix the two buses and would disturb the request schedule, which still needs the real clock. Every caller of `Outputs()` has to change to pass the matching bus's time. I also need to check how `StampClock` behaves on the first message and when stamps go backwards. A test should replay a log with known stamps and check that the outputs carry those seconds, separately for each bus.